When a source file carries subtitles, whether they reach the output depends on the container's default subtitle codec rather than on what the container can actually hold. MP4-family outputs have no default, so their subtitles are silently dropped unless the user names a codec or asks for a copy. A subtitle stream that the container cannot hold at all (a picture track going into a text-only format, say) is not cleanly left out either. The output should get the source's subtitles whenever they can be carried, copied or re-encoded, and otherwise leave them out with a clear warning.

Today `SetOutputFile` starts `useSubtitle` as true only when the muxer has a default `subtitle_codec`, or when the user asked for a subtitle copy or named a subtitle codec. Once there are inputs, it narrows this to `useSubtitle && hasSubtitle`. For MP4, M4A and the rest of that family the muxer names no subtitle codec, so a file with subtitles loses them unless the user steps in. Nothing checks whether the source codec fits the container. The choice is left to the default codec or to a blind copy. That fails with picture subtitles in a text-only container, or with text the muxer will not take as is.

I want the decision made per source. With inputs present, `useSubtitle` should follow `hasSubtitle` alone. `SubtitleDisable` still wins after that. Then one place decides how the stream is carried: `ChooseSubtitles`. It hands the source codec id, the muxer, the copy request, and the encoder named by the user to `ChooseSubtitleCarriage`, a helper kept in its own header so the rules can be tested without a run. I pick up the first subtitle stream and its file index while scanning the inputs, since those are what the warning names. Patching `format->subtitle_codec` defaults in place would not help here. It knows nothing of the source and could not tell copy from encode, or explain a refusal.

If the stream can be carried, I store the copy decision in `SubtitleStreamCopy`. When the helper picks an encoder, the user named none, and the muxer has no default, I write that encoder's name into `SubtitleCodecName`. That way the usual stream-creation path asks for it (probably `mov_text` for text in MP4). If the stream cannot be carried, I log "Subtitle stream #%d.%d left out: %s" with the helper's reason, but only when `createFiles_` is set. `SetOutputFile` also runs when options are only checked, and the warning should appear once. I also reset `SubtitleCodecName` and `SubtitleStreamCopy`, because those choices were meant for this stream. With no inputs, the old rule stays and no choice is made.

Encoding subtitles instead of dropping them brings up needs elsewhere. Picture subtitle encoders need a canvas size. When the stream has none, I take the size from the first video stream of its file. Text encoders such as WebVTT and ASS refuse to open without the ASS header that the decoder builds. So the encoder copies the decoder's `subtitle_header`, and decoders now have to open before encoders in `PrepareTranscode`. An output that ends up with no packets should be refused and marked broken, not left behind. The test clip encoder has to produce DVD picture subtitles so these cases can be built.

Tests should pin several things down. Text subtitles into MP4 should arrive with no option given. Picture subtitles should go into a container that takes them. A subtitle the container cannot hold should be left out: the output is still written, and the warning appears once per run. An explicit subtitle codec or copy request, and `SubtitleDisable`, must still be honored. The fixed-size dispatch buffer also needs a look for bitmap cues.